The shared TLS client context comes back as a standard-library shared pointer with a custom deleter. The rest of the codebase is moving to its own reference-counted objects. The context should follow that ownership model, so callers and the per-settings cache hold it the same way as everything else.

Today tlsContextFor hands out a std::shared_ptr<SSL_CTX> built with SSL_CTX_free as its deleter. The cache map in the implementation holds the same kind of pointer. Around it, clocks, connection records, form posters and form requests are all becoming ns::Object subclasses held through ns::Ref. This header is one of the last places that still pulls in <memory> for ownership. I can't make SSL_CTX itself an ns::Object, so I wrap it in a small ns::Object subclass. Its destructor calls SSL_CTX_free, it reports a className, and get() returns the raw pointer. The public function then returns ns::Ref of that wrapper, and <memory> can be dropped.

The constructor is explicit and takes ownership of the raw context, so it must only be given a context nobody else frees. On the failure paths tlsContextFor still returns nullptr and fills *error. Wrapping right after creation means any later early return frees the context through the wrapper. Every caller that used .get() or passed the shared_ptr along probably needs a look, and so does the cache map's type. A test should check two things: the same settings return the same object, and the context is freed only when the last reference goes away.